The tests that break the database line at every message of an approval (top-up, redemption, split-off, and probably other documents) each carry their own copy of the same scaffolding. Each copy runs both directions, builds the "connection lost, not saved / not approved, try again" texts, checks that exactly one such message appears, retries, and checks the success text. The copies drift and are tedious to keep in step. I want that shared scaffolding written once, so that each document's test only states its own setup, its action, where its stored state lives, and what "unchanged" and "done" mean for it.

Right now the top-up test loops over approving and unapproving under a SCOPED_TRACE and works out the action word ("审核通过" or "取消审核"). From that it builds the two accepted failure texts. It then calls test::CutAtEachMessage with three lambdas. The first is a setup lambda that saves a document, pre-approves it when unapproving, records the balance and clears msgs. The second is an action lambda calling doc.SH. The third is a check lambda. That check reads SH from CZD_ZB and decides whether the cut left the document undone. If it did, it expects no action, an unchanged balance and exactly one message from the failure set, then retries. If not, it expects "成功！" plus the SMS line when approving. Then it checks the final state, and the whole loop insists on more than 10 cuts. The redemption and split-off tests repeat this almost word for word. The table, the quantities and the document object differ, and split-off also finds its row by remark in a new window each time.

The common part is the failure texts, the one-message rule, the retry, the success text, the direction loop, clearing msgs and the cut count. So I'm pulling it into a struct of callbacks plus a driver that takes the proxy and msgs. Each test fills in a prepare step, an act step, a storedState getter that returns the raw SH text, an unchanged check, a done check, an optional extra list of expected messages, and the fewest-cuts figure. I chose named callbacks over one big check lambda with flags. With named callbacks the driver owns the branching, and the tests can't each get it subtly different. Returning the SH text rather than a bool lets the driver do the comparison against "T" in one place. Split-off returns an empty string when no row matches its remark, and the driver must treat that as not done. That is what the old `h.empty() ||` check did.

The driver has to keep the order the old code relied on. It clears msgs after prepare. When the stored state disagrees with the direction, it runs unchanged before the retry and done after it. When the cut came too late to matter, it runs done directly. The expected success list is the action text plus whatever alsoTold gives. For top-up that is the SMS line only when approving. The count check should stay strictly greater than fewestCuts, so 10 keeps meaning what it meant.

For top-up, the old code checked the notice count once before branching, against `acted ? 1 : 0`. In the new split, the same expectation lands in unchanged (0 when approving) and in done (1 when approving). That holds because the undone branch already required acted to be false. The check that the document still shows its prior audited state belongs in unchanged. The final SH text, audited flag and balance belong in done.

There is one gtest wrinkle. Split-off asserted that at most one row matched, but storedState now returns a value, and ASSERT_ macros can't live in a non-void lambda. That check becomes EXPECT_LE, so a duplicate row is still reported. The ASSERT_TRUE calls inside prepare are fine because prepare returns void. The redemption and split-off tests, and any others built on the same pattern, get the same conversion. Each keeps its own partner-value or stock checks in unchanged and done.

What the tests should pin down stays the same. Every cut either leaves the stored state, the balance or stock, and the notices untouched and shows exactly one of the two connection-lost texts, with a retry that then succeeds. Or it completes with exactly the success text and any extras. Both directions are exercised for each document, each with more than ten cuts.